Every frame, the whole message ring is blended over the screen, even when it holds no messages or only a few rows are used. That is needless blending work. I want only the rows that may hold messages to be laid over the frame, with messages still rising as they do now.

Right now composeFrameTo turns the ring with turnMessageRing and then calls layRingOver. That lays two bands, one on each side of the ring's seam, and between them they cover the ring's full height. Nothing tracks which rows have ever been written, so a frame with no messages still blends everything. The fix is to keep a band of world rows, messageTop to messageBottom, on the game class next to messageRise. Both start at 0 and forgetPaintedLayers resets them. Each frame they move up by MESSAGE_RISE, clamped at 0. layRingOver then clips its two bands to that range around the seam, h - rise, and returns early when the range is empty. I'm tracking a band rather than scanning the bitmap for pixels because the band is cheap to keep current.

The band only stays right if every write widens it. I'm adding noteMessageRows(y, height) for that. drawMessagePicture and drawMessageGlyphs probably need to call it, clamped to the ring's height. Any code that writes to messageLayer directly needs a look. The rise test must now draw through drawMessagePicture, because a bare putpixel would never be laid. It should still show dots at 400 and 2, and at the bottom row, rising three rows per presented frame.